The sniffer fill bar decides its shown progress from the bar's own current maximum, which may be left over from another page. The progress remembered per protocol is then read back from the bar. Both should come from the ring's own full index, so the bar and the remembered page progress always agree.

Right now sniffDataShow sets the bar's maximum to fullIndex only when ringSize is above zero. It then clamps sniffRings.progress() against bar->maximum() and stores bar->value() into sniffPageProgress[header.protocol]. So the clamp depends on whatever range the bar already has. When ringSize is zero, that range is probably stale from an earlier page or protocol. The stored progress also depends on the bar accepting the value, since the bar ignores values outside its range. This is the very case the nearby comment warns about: a full ring's index is one past the last slot.

I'll compute one shownProgress as qMin(sniffRings.progress(), fullIndex), independent of the widget. When ringSize is above zero, I set the maximum and store shownProgress; in every case I then set the bar's value to shownProgress. A test should pin down three things. A full ring should show and store exactly fullIndex. A partial ring should store its real progress. A ring with no size should not record page progress.